The reference source data file (.res) is accepted even when it holds values that make no sense, and the wrong results that follow carry no warning. An effective value of "nan" or "inf" is taken as read. So is a reference observer at a distance of zero or less, or an extended source whose observer direction is 0 0 0. Extra lines after the observer's line are ignored without a word. The loader should refuse each of these with a file-and-line error that says what was expected, so a bad source file cannot spoil every result built on it.

Today chargeFichierRes checks each of the 11 effective values only with analyserReel, which accepts text like "nan" or "inf". Those values are irradiances or radiances of the reference observer, and a non-finite one would flow into every result for the source. I'll extend the same check with std::isfinite and keep the existing "expected 11 effective values" message.

The observer line is read into d.Obs without any check on it. A distance that is not above 0 can't be right, so I'll refuse it. I'll write the test as !(dist > 0) so that a NaN distance fails too. For the direction, a point source is seen along -z whatever the file says, so a zero vector only matters when g.S_etendue is set. There, 0 0 0 is no direction at all. I'll capture f.numeroLigne() before LigneNombres consumes the line so the error names the observer's own line, and I'll word both messages with texteAttendu, the distance through formatReelCourt.

The observer line is the last one in the file. Anything after it that is not blank most likely means a count earlier in the file did not match its lines, for example a repeated shape line, so every field from there on was read one line off. I'll loop while !finFichierApresBlancs(), skip lines made only of spaces and tabs, and throw on the first line with content.

Tests should cover:
- "nan" and "inf" among the effective values;
- an observer distance of 0 and a negative one;
- direction 0 0 0 refused for an extended source but accepted for a point source;
- a trailing non-blank line refused, with its own line number;
- trailing blank lines still accepted.